Reading a file the user names, or standard input, has no size limit on files. A huge file or /dev/zero is pulled into memory in full, and a FIFO with no writer hangs the command at open. Named files should get the same bound as standard input: refuse what is too large without reading past it. Callers that must never wait should be able to skip anything that is not a regular file.

Today ReadFileIfExists opens the path and reads until EOF with no bound. ConsoleInput::ReadAllStandardInput has its own copy of the bounded loop, which reads one byte past 16 MiB to tell that there is more. I want one helper that reads from a descriptor up to a limit, plus a file-level read on top of it that returns a status: Read, Missing, TooLarge or NotRegular. For the must-not-wait case, I stat the path before opening it, so a device or FIFO is never opened. I also open with O_NONBLOCK and fstat again afterwards, because the path may have been swapped in between. A read-side O_NONBLOCK open of a FIFO returns at once instead of blocking. ReadFileIfExists keeps its behavior by passing SIZE_MAX. The room+1 arithmetic is the one spot where SIZE_MAX could overflow: room is SIZE_MAX and is not below the buffer size, so the full buffer is used.

The test in a BoundedRead suite beside the atomic-file tests should pin down several cases. A 4-byte file with a limit of 4 reads exactly, both with and without regular_only. A limit of 3 gives TooLarge. A missing path is Missing. /dev/zero is TooLarge when opened normally and NotRegular when regular_only is set. A FIFO with no writer is NotRegular with regular_only, which proves the call returns rather than hangs. I create the FIFO with mkfifo in a per-pid temp folder and remove the folder afterwards.